Today a render set is fully laid out before any picture name's format is checked or its file is checked as savable. Every name should instead be refused as soon as it comes, so a bad name answers at once, whatever the set's size.

Right now PlanSet lays out the whole set and claims each name through FileSet::Claim. Claim calls KeyOf, which runs FindSaveTarget. Only after that does RunRender run CheckFormats and CheckTargets, and CheckTargets runs FindSaveTarget for every name a second time through SaveTargetCheck::Check. I want PlanSet to check each name as it comes: its format, then whether the save could write it, then the claim. Each name's target should be found only once. So Claim takes the target as a parameter instead of finding it itself, and KeyOf just turns a target, or a name that reaches none, into a key. PathKey still finds its own. SaveTargetCheck gets an overload that takes the found target. The header needs optional and save_target.h.

The folder cleanup for stale temporaries moves into planning too. Because a refusal can now come during PlanSet, PlanSet must report the option ("out", "pairs" or "manifest") through a pointer.

The order of checks changes what some tests see. A name in a missing folder is now refused as uncreatable before it can meet another name, so the collision tests should create d0 and d1. A picture named like the default manifest is refused for its format before it can collide with the manifest, and the test should pin that message.